Exporting a workspace opens a save dialog, and the file name it proposes should come from the workspace's name. Workspace names are free text, though: they can hold slashes, line breaks, a right-to-left override, nothing but blanks, "..", a leading dot, or far more than a file name can take. Each of these gives a bad or misleading proposal. The proposed name should always be one plain, visible file in the home folder ending in ".tovik". It should keep letters beyond ASCII, fall back to "Workspace" when nothing usable is left, and fit the 255-byte file-name limit.

The export model asks the file dialog seam for a save location, and the start path it passes should be the home folder joined with a name built from the workspace. I want that name-building step to be a pure, static piece of WorkspaceExport, named suggestedFileName. That way it can be tested table by table without a dialog. The model-level test then only has to confirm that the dialog's start path is the home folder from platform::UserFolders::home() joined with the proposal. Keeping the logic in the core model, rather than cleaning the name inside the dialog code, means the rules live in one place.

Here are the rules the tests should fix. Surrounding blanks are trimmed. A slash becomes a hyphen, so "Frontend/Backend" stays one file and "/etc/passwd" becomes "-etc-passwd". Control characters such as a line break, and format characters such as U+202E, also become hyphens. A leading dot and the blanks after it are dropped, so the file is never hidden: ". hidden" becomes "hidden". If the result is empty, blanks only, or "..", the stem falls back to "Workspace". Letters outside ASCII, including a four-byte emoji, are kept as they are.

Length is the subtle part. A file name is limited to 255 bytes in UTF-8, extension included. The trimming has to remove whole characters from the end, never part of a multi-byte sequence or half a surrogate pair. With 200 copies of "é" (two bytes each) plus ".tovik" (six bytes), the name fits at 124 letters: 248 + 6 = 254 bytes, while 125 letters would be 256. That boundary is the test I most want. Trimming should probably happen after the other clean-up, so that replaced characters are counted at their final size.